The FAT comparison source in the verifier has drifted from the project's formatter settings. Calls and one-line functions are still wrapped as though the column limit were narrower, so running the formatter over the tree rewrites this file and clutters unrelated changes. It also uses shared file-system types from the common headers without including that header itself, and only builds because something else pulls it in. Please bring the file in line with the current formatting and make it include what it uses, with no change to behaviour or to any message text.

This file builds `FatComparison`, which checks FAT entries against the archives in each slot. Through a `Report` callback it reports entries whose slot has no archive, and entries whose key does not match the name. The logic is sound. The problem is layout. `PositionOf` is split over two lines, the private `Key` helper spans three, and the two `problem_(Format(...))` calls wrap their arguments early. The other verifier files are being reflowed to the wider limit at the same time, so this one should match them. Otherwise the next formatter run makes the same edits as noise.

The include matters more than the whitespace. The file relies on common file-system types but only gets them indirectly through the format headers. Headers are already moving around in this area, for example the BIG directory header is being renamed in its callers, so that indirect path could break without warning. I add the common types header directly, next to `StrUtil.h`, in sorted order. I could instead add it to one of the format headers, but that would hide the real dependency again. Which exact names the file takes from that header still needs a check before I commit to it.

Everything else must stay exactly the same. Both `Format` strings keep their text, including the one split across two literals ("...does not match the " and "name"). The argument order stays as it is. `PositionOf` still shifts the unsigned slot left by 32 and ORs in the unsigned index, so the byPosition_ lookup keys do not change. Because nothing changes behaviour, there is nothing new to test. The existing verifier tests, especially the ones that match these problem messages word for word, should still pass. The file should also compile on its own, which shows the direct include is enough.